Saving the settings files rewrites them in the system's encoding, whatever encoding they had when read. A UTF-8 file saved on a system whose encoding is not UTF-8 loses its accents. A file from an 8-bit Windows code page can be mangled, and even an untouched file can come back with different bytes. Each settings file should be written back in the encoding it was read in. If a newly entered name cannot be represented in that encoding, the file should fall back to UTF-8 so no characters are lost.

Today encodeLines joins the lines with CR LF and runs the result through a QStringEncoder set to QStringConverter::System. The startup file and the main config file both go through it. Meanwhile SettingLineReader reads the file in whatever encoding it detects. So the round trip only holds when the file's encoding happens to match the system's. A windows-1252 file with "Süd", or bytes in 0x80–0x9F such as the euro sign, can therefore come back different. The fix is to remember the encoding at load time and reuse it at save time.

The reader already knows what it decoded, so in loadStartupFile and loadMainConfig I take reader.encoding() and store it in Settings as StartupEncoding and MainConfigEncoding. Those fields need adding in the Settings definition. encodeLines then takes a TextEncoding and hands the text to EncodeFileText from the text-file utilities, which should also be where the fallback lives. If a character such as Ω has no place in windows-1252, it should emit UTF-8 rather than drop or replace the character. That needs a look to confirm. I keep one encoding per file rather than one global one, because the two files can differ. When a file is missing, the reader's default is what gets saved, and I should check it is sensible. The language template writer also uses the system encoding. It writes a new file, so there I pick UTF-8 explicitly, which the language reader recognises.

A test should pin down the main config cases. A UTF-8 file and a windows-1252 file, saved untouched, keep their exact bytes, including the 0x80–0x9F range. A windows-1252 file renamed to something that fits stays in windows-1252. A rename containing a character windows-1252 cannot hold produces UTF-8.